When a keyword search or full-text search comes back empty, the user is not told clearly why. A common cause is typing several words without commas, like "heart failure", which is read as a single keyword. An empty result should say plainly that no category has all of what was typed, with slightly different wording for full-text search. When the text is several words with no comma, it should also show how to separate keywords, using the same example as the suggestion panel's caption.

The suggestion panel's caption already teaches commas ("Please use a comma to separate keywords. For example: heart, failure"), but the test only checks its start. An empty result is where a missing comma really bites, so the same advice belongs there. I'll build the empty-result text in a plain function that takes the typed text and whether full-text mode is on. That lets the wording be tested directly, without opening a dialog. The window tests probably only need to check that exactly one message request appears when nothing is found, and none otherwise.

The wording needs two cases. Keyword mode says: No category has all the keywords of "…". Full-text mode says: No category holds all of "…" in the texts chosen. The comma hint goes after a blank line, and only when the text has no comma and has more than one word. So "heart failure" gets the hint. "xyzzy" and "newborn" don't, since one word can't be a separation mistake. "heart, failure x" doesn't either, because the user already knows about commas.

The example text should live in one shared constant used by both the caption and the hint, so they can't drift apart. That is why I'm tightening the caption test to the full string. The test should also check that the example itself splits into two keywords with the same splitter the search uses. A table of cases should cover both modes, with and without the hint, each printing the input on failure.